Headers that the generator writes are folded only as whole strings. A To or Cc header built from a very large recipient list, possibly a quarter of a million addresses, has to exist in memory as one complete string and then again as its folded lines before the block can be written. I want such headers encoded and folded as the block is written out, piece by piece, so the whole value never has to exist at once. The output must match what whole-line folding produces today, byte for byte, including for lines that already contain folds.

At present the generator's `setHeader` joins name and value, passes the result to `HeaderBlockGenerator::foldLine`, keeps the resulting `QStringList` in `Block::owned`, and inserts views of each folded line into `Block::lines`. Folding relies on `FoldColumn` (78), `FoldBreak` ("\r\n ") and `isBreakChar`, which treats a space, a tab and a comma as break points. That works for ordinary headers. For a huge address list, though, the full value is built first and then folded into a second full copy, and this is exactly where memory peaks.

I plan to move the folding into a streaming `bf::HeaderFolder`. Its constructor takes a callback that receives each finished line as a `QStringView`. Callers feed it text with `add()` in pieces of any length and call `finish()` to flush the rest. `foldLine` should probably become a thin wrapper around it, so there is only one folding rule to get right. The block can then hold a marker for each generated header (a one-character view into `markers`, indexed into `generated`) and run the encoder and folder only at write time. I could keep whole-line folding and cap the input size instead, but that still needs the whole value in memory, and that is the very thing I want to remove.

The difficult part is state that crosses piece boundaries. A break candidate may be split between two `add` calls, and so may a quoted string, inside which no break is allowed. A CR LF may arrive in one piece and the following blank or tab in the next. The new `fold_data` rows define the behaviour I need to keep. An existing fold of CR LF plus a blank ends a line where it stands, with the blank leading the next line. The CR LF tab row keeps the tab at the start of its continuation line. Two folds with nothing between them collapse, and the blank before the fold is trimmed, so "X-A: " comes out as "X-A:". An address far too long to fit goes onto its own line after "To:", and the short " x" that follows stays on that line rather than being split off alone, while a two-character tail after an existing fold survives as its own line.

The test should feed every `fold_data` row to the folder in pieces of 1, 2, 3, 7 and 64 characters and compare the lines it collects against the expected list. Single-character pieces exercise every boundary case. I will also add a 2000-entry list of quoted names containing commas, whose expected value is `foldLine` on the whole line, so the streaming path is checked against the whole-line result over many breaks.

Beyond this file, the generator's `Block`, `setHeader` and the writer need reworking around the markers, with `MaxGenerated` bounding how many generated headers a block can hold. I also need to confirm that the stored block for a large received To field is identical to the block produced from the whole field.